The screen tab can only read and write the banner text on whichever TxtOnly record the cursor happens to be on. We need eight numbered banners, each kept in its own record, so each can be loaded and saved independently. Saving one banner must never overwrite another, even when the table holds fewer records than the banner number.

Today ReadTxtOnlyField and WriteTxtOnlyField act on the current record of the TxtOnly cursor, so which banner gets read or written depends on where that cursor was left. I want banner n (1 to 8) to be field DISTXT of record n. To read it, I refresh, go to the first record and step with next() until recNo() equals n or the last record is reached. I cap the steps at BannerCount so a cursor that never moves cannot loop forever. An empty table reads as nothing. A shorter table reads its last record, which matches the search behaviour described in the header.

Writing cannot reuse that search alone. On a short table it would land on the last record and overwrite some other banner. So the write first appends blank DISTXT records until recordCount() reaches n, cancelling and rethrowing if a post fails. Then it searches and uses writeCurrent. A number outside 1 to 8 is ignored. Tests should check three things: writing banner 5 into an empty table creates five records with earlier ones blank, banners 1 and 3 stay separate, and a read beyond the table returns its last record.